Several robustness and end-to-end test fixtures each repeat the same setup by hand. They write the Varnock registry keys: default settings off, the port, the time-out, and sometimes the severity level. They build their own injection method file. They keep a private runtime folder next to the temporary home. Some carry their own copy of the time-slack lookup or their own window that listens to the channel. Every copy can drift from the others, and a change to the settings layout means editing each test. The tests should set up the instrument through one shared place and keep the same behaviour they have today.

Right now the channel-fault fixture's startWith writes four registry values under "Inlets\\Hubrel\\Varnock\\": Communications\\DefaultSettings set to FALSE, Port set to the simulator's device path, Timeout set to kTimeoutMs, and IgnoreSeverityLevel set to 2. The other fixtures write the same block, some with and some without the severity level. The session fixture passes 2 or 1 depending on logTraffic. The channel-fault file also defines latestReturnMs, which reads GC6890_TEST_TIME_SLACK_MS itself. The hang-up helpers have their own timeSlackMs, so the same environment lookup lives in two places. The method-writing code (CHP6890Method, CALS6890Method, SerializeGCandALS into a CFileS) is duplicated in the hang-up session and the end-to-end test.

I'll put the port setup into a shared instrument-settings support header behind usePort(path, timeout, severity). It is called with three arguments where a severity level is written today and with two otherwise. I need to confirm that the two-argument form leaves IgnoreSeverityLevel unwritten, as those callers do now. The limit check becomes kTimeoutMs + 100 + timeSlackMs(), using the single shared slack reader. I'll drop latestReturnMs and the separate timeSlackMs in the hang-up helpers. BroadcastCounter moves out to a reusable ChannelUserWindow. Because registering with the channel can fail, startGC should check broadcasts->Get() before initialising comms.

The fixtures stop declaring PrivateRuntimeFolder. That is only correct if TempHome, or the new helper, now provides the runtime folder, so I have to check that before relying on it. The end-to-end method sets a half-minute oven time, and writeInjectionMethod must keep that value. It must also still create the methods directory, or LoadMethod will find nothing. The existing tests are the check: the elapsed-time bound with and without slack set, the logged fault text, and the failure and restore broadcast counts should all behave as they do now.